When the AVC SPS parser runs past the end of its bytes, or meets a cpb_cnt_minus1 out of range, that state is only traced. The MP4 and transport stream reports should carry a short note saying so, so users can tell the parameter set was damaged.

Today SpsParseState records overbuf, lastpos, spslength and cpb_overflow, but its header comment says the state is only ever traced. No report shows it. I want one helper that turns the state into the report's note, so the MP4 and transport stream readers produce the same text. That is better than formatting it at each call site. The helper puts the cpb message first as SJIS text, then "SPS lastpos/spslength" when overbuf is set, and joins them with AppendText and kJoinComma. That needs the cp932 and makeformat includes. A clean state gives an empty string, so callers can append it unconditionally. The header comment on the struct changes to point at the new use. The callers in the MP4 and TS readers still need a look to wire the note in.

The test should pin down all four combinations. A default state gives "". With only overbuf and 180/176 it gives exactly "SPS 180/176". The cpb note must come before the SPS note and be separated by a comma. With only cpb_overflow set, only the Japanese note appears. The SJIS output is compared through kvxtest::Utf8.